The stutter plug-in's editor window shows only the panel bitmap. It has no knobs, buttons, menus or readouts, so users cannot adjust or watch any parameter from the GUI. The window should carry its full set of controls, show the plug-in's current values when opened, and follow parameter changes while open.

Right now open() creates the frame, sets the background, marks the window opened and refreshes the time info, and that is all. applyChange only reacts to kLength and kOffset by refreshing the tempo text. I am going to build the controls in open() through createControls() and hold pointers to them in an EditorControls member. The frame owns the controls, so close() only resets that struct, the same way it clears tempoEntry. I set opened only after the controls exist, because setParameter returns early until then and must not mark changes against controls that are half built. applyChange moves out of this file and now dispatches to the controls. For Record, setParameter also stores the value in a Relaxed recordPending, just as it does for the level, so that update() on the idle thread reads the latest value.

Tests need adjusting. The panel-pixel comparison should cover only the grille area where no control sits. The leak test should allow more per-cycle heap noise, since about fifty controls are now created and destroyed each cycle. A real leak of a window or a bitmap would still be far above that bound.